The test board datafile draws each ball's light as a full 32x32 half-transparent white picture. That makes it hard to tell in drawing tests where the light lands and how it is rotated. The light should be a small, opaque white square covering only a ball's top-left corner, so tests can check its placement exactly.

Today ballSpriteObjects builds the LIGHTING folder with a 32x32 white picture at alpha 128, and the header comment says the light half is transparent. A blended overlay the size of the ball tints the whole cell, so a test can barely tell whether the light is placed or rotated correctly. I want an opaque white square in one corner. It should be small next to the ball's 32x32 picture, so its position shows clearly. I'm putting its size in the header as testLightSize, next to testPitSize, so tests can use the same number. I'll set it to 4, a ball's top-left corner. I'll update the comment at the top of the header to match.

Rotated drawing now matters for the corner checks. In composeCircle, spin can exceed one whole turn. I'm wrapping it into one turn with floor, because a renderer that counts turns in fixed point loses precision on whole turns it doesn't need. Tests should pin down that the small white square ends up in the expected corner of each ball after rotation, and that no white shows over the rest of the ball's colour.